The machine-readable output of the command-line tool is not reliable enough to feed other programs. The JSON is assembled by hand and becomes invalid when a number is NaN or infinite. Numbers carry their display rounding rather than their actual value. Keys are German words without units. Durations are split across several columns. CSV quoting ignores carriage returns, and batch input cannot read quoted fields.

JSON and CSV should always parse. Numbers should be exact and round-trip. Keys should be stable English names with units. Missing values should be null in JSON and empty in CSV. The text output for people should stay readable as it is now.

Today a `Value` carries one `text` that serves CSV, JSON and sometimes the screen. It also has a `number` flag, an optional raw `json` string spliced in verbatim, and an optional `words` string for text mode. `JsonObject` concatenates strings: a number is its formatted text, or `null` if empty. A NaN formatted as text would land in the JSON unquoted and break any parser. Because the number's text is the display formatting, JSON and CSV only get whatever precision `FormatFloatField` chose. The hand-built crossings array in the day results is spliced raw and escapes nothing.

The root cause is that one string plays three roles. I want each value to carry three renderings, made once by small constructors: a `QJsonValue` for JSON, a `csv` string, and a `text` string for people. `Number`, `Integer`, `String`, `Missing` and `List` build them. Callers then stop deciding quoting or null handling themselves. An `inMachine` flag sits beside `inText`, so a field can appear in only one kind of output.

I could keep the hand-written serializer and patch NaN handling into it. But the crossings list already needs real nested objects with escaping, and Qt is already a dependency. Building a `QJsonObject` and printing it compactly removes escaping bugs in one stroke. For numbers, `NumberText` uses `std::to_chars`, which gives the shortest text that round-trips the float. I then parse that text with `stod` into the `QJsonValue`. That way a latitude stored as a float prints as its short decimal, not the widened double's long tail. A value is finite when it equals itself and `value - value` is zero. Otherwise the JSON gets null, the CSV gets an empty cell, and the text keeps the shown string. The day results' own missing-time helper goes away in favour of `Missing`, which behaves the same way.

There are edge cases. `QJsonObject` orders keys alphabetically, so JSON key order no longer follows record order. That is acceptable for JSON consumers, but the CSV must keep record order, which `CsvLine` does by walking the record. In `WriteTable`, `rowsKey` is inserted into the head object, so a head key with the same name would be overwritten. The callers probably avoid this, but it is worth a glance. `CsvField` must also quote on `\r`, since an unquoted carriage return splits a row for many readers. Text tables measure and print `text` directly now that every value fills it. The `Width` and `Padded` helpers stay in the anonymous namespace, now ahead of their users. `JsonString` becomes public because something else probably still uses it.

Callers change with this. Records in the day and year results and the position output are rewritten with the constructors and English unit-suffixed keys such as `latitude_deg` and `elevation_deg`. Durations collapse into one hours number whose text spells out hours and minutes. The batch reader's `SplitLine` learns RFC 4180 quoting, so our own quoted CSV can be read back in.

Tests should pin down several things. A NaN field gives `null` in JSON, an empty CSV cell and the reason or shown text in text mode. A float like 0.1f appears as 0.1 in both JSON and CSV. A field containing a comma, quote, CR or LF is quoted with doubled quotes. A table's JSON carries the head keys plus the rows array under `rowsKey`. A field with `inMachine` false appears only in text.